The property page builds its own list of update-frequency labels. Any other screen that offers the same choices has to repeat that list. That can drift, so the labels may disagree or get out of order between places. The frequency choices should come from one shared definition so every place shows the same options in the same order.

In SetupWindow, tgproptb fills the frequency_ combo box from a file-local array, kFrequencyTexts. It has sixteen string IDs, running from kStrFreqInactive through kStrFreq60. The nearby constants kFrequencyTenth and the comment about positions in the frequency table depend on that order. If the same list lives in a second place, a change in one copy can silently move those indices. I want a single shared array, kFrequencyListTexts, probably in a common header. This file then iterates that array and drops its own copy. The refresh list stays local because nothing else needs it.

The shared array has to keep exactly the same sixteen entries in the same order. Otherwise kFrequencyTenth and the other position constants point at the wrong item. I also need to check that the header is included here. A test or a quick check should confirm that the combo box still lists the same strings and that index 1 is still ".1 Second".